In a training hub, the title line shares its row with the fixed-width training band. The band always takes the same width, so a Portuguese page title like "Registo de presenças — Assembleia municipal" gets clipped even when the band could easily give up some room. A title that truly cannot fit has no clean ellipsis and no way to read it in full. Separately, long column headings such as "Configuração do sistema" shrink to a tiny, hard-to-read font. We want:

- the band to make room for the title while staying readable;
- overlong titles elided, with the full text available on hover;
- long headings wrapped onto two lines at a readable size.

Right now showPage sets the title text directly and sizes the label from its left edge to titleRight(). titleRight() returns the band's x minus 8 when there is a band, otherwise the page's right edge. setTrainingBand always creates the band at kBandWidth, 480 pixels, flush with the page's right edge, and then resizes the title to match. The band never yields, so a medium-length title is cut off by the label. Nothing elides the text or keeps the full version anywhere.

I'll keep the page's title text and left position on the frame and route both showPage and setTrainingBand through one layout step. That step measures the title with the label's own font, after ensurePolished so the style's font is in effect. It then gives the band whatever is left after the title and a margin, clamped between a new narrowest band width and kBandWidth. The title runs to just left of the band. If the text still doesn't fit, it is elided at the right and the full text goes into the tooltip. When it fits, the tooltip is cleared, so switching from a long title back to a short one leaves no stale tooltip.

For headings, the current loop drops from 17 pixels down to 11 on a single line, which is why Portuguese headings end up tiny. I'll allow a one-line shrink only down to a new floor of 15 pixels. Past that, the heading switches to word wrap, restarts at 17, and shrinks until the wrapped bounding rect fits. The label also has to grow taller, from 30 to 40 pixels, and move up from y 14 to 8 so two lines have room. I'd rather wrap than keep shrinking, because a two-line heading at 14 pixels or more reads far better than one line at 11.

The tests should pin down several things:

- A short title is shown unchanged, with no tooltip, ending left of the band.
- A long title ends in an ellipsis, fits within the label, and carries the full text as its tooltip.
- The band stays at least 200 pixels wide.
- A CJK heading stays unwrapped.
- A long heading stays at 14 pixels or more, within three pixels of the short one, and its wrapped bounding rect fits inside the label.